The tables in the text-rule and create-decision tests have grown rows that say the same thing twice, while one outcome is not covered at all: a picture that existed before Create and is gone afterwards, with nothing new written. That case must count as the file not being written, never as success or "text too long". The tables should be trimmed to one row per distinct rule and cover that case, so they stay readable and show what each rule means.

The trimming table checks that only spaces are trimmed and that only an all-space text keeps Create off. "  два слова " repeats what " я" already shows, and "\t" repeats the point of "\n": other whitespace is kept and switches Create on. In the margin table, "25" is a plain integer just like "1". I drop those rows and pack the remaining trimming rows a few to a line so the table reads at a glance. In the JudgeCreate table, {true, none, none} → TextDoesNotFit duplicates {true, old, old}. Both say the library's too-long reason wins whatever the file state, so one row is enough. The window tests likewise keep one "too long" row and drop the Q-level one.

What is missing is a row where the file existed before and nothing exists after, with the text not too long. I add {false, old, none} → FileNotWritten with a short note that the file was deleted and nothing new appeared. That pins down that success needs a fresh file identity, and that mere change is not enough: an old file vanishing is a failure. The test name already promises this rule, so the table should show it. I expect JudgeCreate already returns FileNotWritten here, but that still needs checking when the test runs. The window-level cases for a missing library and a folder made read-only on close are added alongside in the window tests.